The seqrender tool accepts numeric options whose values are too large for a number to hold, or have trailing junk. Examples are an --offset of twenty nines, a --repeat just over 2^32, a --seconds of 1e999, and "2s". Such values may be clamped, wrapped or cut short into something else. Each one should be refused with a usage error (exit 2), so a render never runs with settings the user did not ask for.

The refusal tests already require a usage error and exit code 2 for a negative --offset and for --seconds 0. Nothing covers values that overflow the target type or that carry trailing characters. The option parsing probably uses a conversion that saturates or wraps on overflow, and that stops at the first non-digit. If so, "4294967297" could become 1 in a 32-bit repeat count, "1e999" could become infinity, and "2s" could quietly read as 2. I still need to look at how --offset, --repeat and --seconds are parsed.

The fix belongs in the parser, not in extra range checks after conversion. Once a value has wrapped, a later check cannot tell it apart from a legitimate small number. Each conversion has to detect overflow and out-of-range results, and it has to make sure the whole string was used. Infinite and non-finite seconds must be rejected too. The tests should pin down all four cases: an integer too big for 64 bits, a count one past 2^32, a float that overflows, and a number with a unit suffix. Each should exit 2 and print "usage".